Move routes cannot yet step a character toward another character or toward a map tile. A route that should walk an event toward map event 7, toward the player, toward a party member, or toward a given tile does nothing useful. These are common route commands in game data, so cut-scenes and chasing events break. A step should follow the character's 4- or 8-direction setting and take the shorter way round on looping maps. A target that does not exist, or that the character already stands on, should be skipped at once, and a blocked step should be retried like any other.

This file already holds the pieces I need. `OffsetToPlayer` takes a character's offset from `GamePlayer` and picks the shorter way round when the map loops horizontally or vertically, comparing against twice the width and height. `StepIn` takes a step in a numpad direction, optionally turning first. The offset logic is bound to the player, though, and route steps toward an arbitrary character or tile need the same wrap-aware offset against any point. So I'll generalise it into `OffsetTo(c, tx, ty, dx, dy)` and keep `OffsetToPlayer` as a thin wrapper, so its existing callers are untouched.

Next is naming the target. The character form uses -2 for the player, -3 to -7 for party members (index `-code - 3`, checked against `party.size()`), and 0 and up for a map event looked up through `GameMap.FindEvent`. Anything else, including -1, names nothing. The tile form gives tile coordinates, while character positions sit on the doubled grid (hence the `* 2` on width and height), so I'll double `a` and `b`. A target that is mid-step should count as the cell it is entering once it is at least a quarter chip along, so I'll add one on an axis when `pendingStepX` or `pendingStepY` reaches `ChipSize / 4`. That keeps a chaser from aiming at a cell the target has nearly left.

The new member `MoveTowardTarget(byCharacter, a, b)` returns false when there is no target, when the offset is zero, or when the move-direction setting is neither 8 nor 4. A false return lets the route skip the command at once. Otherwise it returns true, and the blocked-step retry that other steps use applies here too. Because `dx` is self minus target, a positive `dx` means the target lies left (direction 4) and a positive `dy` means it lies up (8). With eight directions I take a diagonal whenever both axes differ and set `slideOnce`. With four, I take the longer axis first and break ties with `Random(0) & 1`. If that step does not start moving (`UpdateMovingFlag` false) and the other axis is non-zero, I try the other axis. Each step goes through `StepIn` with turning first, so a blocked character still faces its target.

There is one version-dependent wrinkle. From game-data version 340, the player touches whatever stands on a cell it cannot enter before it steps toward a target. A wrapper, `StepTowardTarget`, will check `IsPassableStep` for the player only and, when the step is blocked, call `CheckPlayerTriggersAt` on the cell one `stepLength` away in that direction. It then steps. I keep the check limited to `&c == &GamePlayer` so party members and events do not fire triggers.

This needs `map/game_player.h` for the party and player state. The declaration goes in the character header, and the route interpreter's cases for the character and tile commands (53 and 54 in the tests) must call it and treat false as done. I'll need to confirm those dispatch paths separately.

Tests should pin down stepping toward a map event and toward the player (diagonal under an 8-direction setting), skipping for a missing event, for -1, and for standing on the tile, and one step toward a tile. They should also cover a blocked step toward an event: the character stays put, the route index stays at 0, and the character turns to face the event.